When the dumper reads from a pipe, a terminal or a FIFO, lines it has already formatted can sit unwritten while it waits for more input. Anyone watching sees nothing until the buffer fills or the input ends. Opening a FIFO waits for a writer, and the file's header does not appear during that wait. A long run of identical blocks, such as endless zeros, writes nothing, so the program never notices that the reader of its output has gone and keeps running. Output should appear promptly, and the program should stop once nobody is reading.

Today `process` sets a file-level pointer `fp` to one static `open_file`, opens into it, and loops: skip a hole, ask `input_ready` for data, dump the blocks, consume them. The loop never flushes output, so lines wait in the output buffer through every read. It also never checks the reader of the output. While runs of repeats are being counted it writes nothing, so a reader that has gone (a pipe closed by `head`, say) goes unnoticed and the dump of an endless source never ends. A FIFO's open blocks until a writer appears, and the title already formatted for it is not written during that wait.

I want the read to be a step the loop can see, so I can act just before it. The reader layer should expose whether it wants more (`input_wants_more`) and a separate `input_read_more`. Ahead of each read, `before_reading` flushes if the source can wait. That covers pipes, terminals, devices and sockets, as `SourceKind::can_wait` describes them. A regular file never leaves us waiting on input, so flushing on every read would only add small writes. For those I flush only when the output has waited long enough (`output_flush_if_stale`). In both cases I then ask whether the reader has gone, because a run of repeats gives no failed write to tell us. I could flush inside `dump_blocks` on a timer instead, but that gives no flush at the moment we are about to block, and that moment is the one that matters.

For the FIFO, `input_open_may_wait(name)` lets me flush before calling `open_input`. This is the only point before the open where the header can go out. Opening a path that turns out to be a FIFO without flushing first would leave the title stuck for as long as no writer comes.

While I am here, the global `fp` goes away. A local `InputFile` passed by pointer or reference is clearer, and `skip_hole` takes the file as an argument. The error is read from `file.error` against `no_error` after `close_input`, and it is reported with `system_error_text`, now that errors are `SystemError` values from the system layer. `open_input` takes `block_size`, so the reader knows its unit. The line formatter is called as `format_line`. The callers of `open_input` and `input_ready` elsewhere need a look for the new signatures.

On Windows `system_output_reader_gone` always answers false, so there the dump stops only at the next failed write. Tests should pin several cases. Lines appear on a pipe before the writer sends more. A FIFO's title shows while its open waits. Dumping endless zeros into a reader that closes ends the program. A read error is still reported with the system's text and makes `process` return false.